The template designer has no way to fill a text layer's letters with a picture. Templates can already carry a texture for the text, a picture file beside the template with a mode for how it is laid over the letters. The batch run and the preview draw it. But in the designer the user cannot see a texture, choose one or remove one. They have to edit the file by hand. The effects section for text layers should let the user pick a texture picture, choose how it is laid out, and remove it. Each change should be one undo step, and the preview should update.

Today the effects page of TLayerEditor ends with the shadow and gradient group boxes and then a stretch. UpdateVisibility shows those boxes only for text layers. TMarkItem probably already has Texture and TextureMode, read and written beside the template the way Picture is. Nothing in the editor shows or changes them, so a texture set in a file stays invisible in the designer. Per the new comment the texture wins over the gradient, which makes that worse: the user edits a gradient, it has no effect, and nothing explains why.

I will follow the pattern the picture layer uses. Choosing a file has to copy it beside the template and ask before overwriting a different file of the same name. TfrmDesigner::ChooseLogo already does all of that. So the editor should not open dialogs itself. It emits a new ChooseTexture signal, like ChoosePicture. The window connects it, calls ChooseLogo with a texture-specific dialog title (ChooseLogo takes an optional title and falls back to the logo wording), sets item.Texture, and commits it through EditCurrentItem with key "Texture". That gives one undo step.

In the editor I add a "Texture fill" group box beside gbGradient_. It has a read-only line edit showing the file name with a "None" placeholder, a "Choose..." button, and a "Remove" button. Remove does nothing when Texture is already empty, so it never pushes an empty undo step. Otherwise it clears the name through Edit("Texture", false, ...). A mode combo offers Tiled, Stretched, Centred and At the corner as values 0 to 3, and edits TextureMode through Edit with key "TextureMode".

The combo loader uses ShowListValue with an "Other (%1): tiled" text. A hand-edited mode outside the list then still shows honestly, and the label says the renderer treats it as tiled. Both loaders disable their control when no texture is set: a mode means nothing without a picture, and neither does Remove. The line edit is stored as a member so its loader can reach it. The group box is added to UpdateVisibility so it appears only for text layers. The object names gbTexture, edTexture, btnTexture, btnTextureClear and cbTextureMode are what the tests look up.

The window test should check several things. The box shows for a text layer and the line edit starts empty. Choosing a picture from another folder copies it beside the template and names it in the item and the line edit. With striped colours, every letter pixel of the preview takes a texture colour. Setting the mode saves both keys. Undo first restores the mode, then drops the picture, and the preview equals the plain one again. Choosing a different file of the same name asks, and a No keeps the existing copy. Remove clears the texture and brings back the plain preview.